The Cabrillo header module reaches into the contest state and its lock. It runs the preparation flow itself: it loads the header, runs the modal form, saves, and resets the request flag on cancel. Header preparation should be pure steps that a caller orchestrates. This keeps the header code free of contest-state and locking concerns and makes each step testable on its own.

Right now the header's declarations forward-declare ContestState and expose PrepareCabrilloHeader. Its implementation takes ContestLock() several times. It reads Contest().cabrillo, loads the header, writes it back, and runs CurrentHeaderForm() with no lock held. On cancel it zeroes cabrillo_requested. On accept it calls AcceptCabrilloForm and SaveCabrilloHeader, applies PrintReadySoapbox and PrintReadyAddress, and then stores the result and clears cabrillo_qso_lines. That ties a module of otherwise input-to-output steps to the plugin's global state and mutex.

I'll drop the function and its forward declaration, plus the mutex and contest includes in the source. The comment will now say the run's lifecycle strings the steps together around the form. The same sequence has to live wherever the run is driven. That includes the unlocked modal form, the cancel path clearing the request flag, and the print-ready conversions after saving. Callers of PrepareCabrilloHeader still need to be found and moved. Tests should cover each step on its own, and the orchestration should keep the form running without the lock held.